When the host drops its last reference to the module while a pass is running, the pass today runs to its end before the module goes away. It should stop after the current item, as an explicit stop does. Releasing the module must also reliably wait until the worker thread has really ended.

Right now DestroyOwnerAfterRun only records the destroy callback and the owner. The worker therefore goes through every remaining item for a module nobody holds, and the existing test expects all 14 records. WaitForWorker calls Join once, and only if the worker is running. If that wait fails, the thread is still running when WaitForFinishedThread returns, and we go on to destroy state the thread still uses. The fix is to set the stop flag in both places, the way Stop does, so the pass ends after the current item. Then I loop: Join, and if IsRunning is still true, sleep 10 ms on the machine clock and try again. A single Join that trusts its own result is not enough, because Join may now leave the state alone when the handle belongs to a newer pass.

Tests need to cover two cases. A final Release from inside OnProgress should end with 5 records, the last one kKindCheckStopped. A Release from a separate simulated thread during the pass should also stop early and leave no open thread handles. The concurrency test has to unregister its host thread around the plain joins, or the virtual clock stalls.